In the connection panel, the state and profile lines sit in fixed 20-pixel boxes. A long failure reason or profile name is cut off, so the user cannot read why a connection failed. These lines should wrap and take as many lines as their text needs. The rows below them should move down to make room, and the layout should still hold when the panel's tab is narrower than the panel.

The static wrapper can only set alignment on its QLabel. It has no way to turn on wrapping, and nothing tells the dialog how tall the text will be at a given width. The dialog can't size the state line to its contents, so it uses fixed rectangles. I'll add a setter that calls setWordWrap on the label. I'll also add a measurement that uses the label's own font and includes its contents margins and its margin on both sides. It measures the text unbroken when the width is 0 or the label does not wrap. Otherwise it measures word-wrapped at the given width minus those margins, clamped to at least 1 so a tiny width doesn't produce a negative box.

I'd rather measure with QFontMetrics::boundingRect than ask heightForWidth. The measurement then matches how the layout check elsewhere measures wrapped labels. It also works before the widget is shown. A missing label returns 0x0. The dialog then lays itself out on WM_SIZE using these heights. A test should pin that a wrapped long text grows in height at a narrow width and that an unwrapped one reports a single line.